The station record mixes two things with different lifetimes. One is the configuration loaded from a [STATION] section, which never changes after the load. The other is the object values, counters and flags that the host thread and the communication thread share under a lock. Tools that only read the parameter file, such as the station printer and the write planner, still take the whole mixed record. The configuration should be its own type, and these read-only consumers should depend only on that type.

Today `Station` holds the address, retranslation, name, group channels, QQ variables and memory blocks. Alongside them it holds runtime arrays such as BinaryIn and AnalogIn, counters like RequestCount and TimeoutTotal, and flags like Busy and Online. The header comment says those runtime fields are touched only under DriverInstance::DataLock. The printing helpers in this file are ChannelsOf, AnyWritable, GroupRows, PrintStation and StationJson. They take `const Station &` but read only configuration: QqVariables, MemoryBlocks, Name, Address, Retranslation. They need none of the runtime state.

The header is being split so that the configuration struct becomes `StationConfig`. It keeps the configuration fields and moves to its own header, and the runtime part goes elsewhere. Given that, the cleanest step here is to change each signature to `const StationConfig &`. The bodies already read only configuration fields, so nothing else in them needs to change. I could keep a `Station` alias, but that would hide which side of the split these tools depend on. The write planner in the other command file gets the same rename, and since it needs the block item's value type, that mapping now lives next to BlockItemSize. I still need to check that `file.At(n)` returns a `StationConfig` pointer. Helpers this file calls with the same object, such as Gateway and Reach, probably need the same parameter type too.

Behaviour must not change. A test should print a loaded parameter file, both as text and as JSON, and compare the output with what it was before the split. The group counts, channel ranges and the writable flag per group should come out the same, including the "-" that Ranges prints for an empty group.